The page classes mix two naming styles. The project's own functions are PascalCase, such as SaveSettingValue and TrimBlanks. The shared layout helpers on the page base class are camelCase, and so are the private text-change handlers on the account page. Reading a page constructor makes it hard to tell at a glance which calls are ours and which are Qt's. The project's own page methods should follow the project's PascalCase convention, and Qt's own names should stay as they are. Nothing the user sees should change.

Every page is built through helpers on BasePage: place, addFrame, addPlainFrame, addLabel, addCaptionField, addTextBox, addButton and addCheckBox. The base class also has captionsFitted, fitCaptions, fitToCaption and the virtual hook captionsMeasured. All of these are camelCase, the same style as Qt's setObjectName, setGeometry or showEvent. The settings and state code they sit beside uses PascalCase: m_ctx.settings.SaveSettingValue, TrimBlanks, m_ctx.state.FormReady. So in a constructor like AccountPage's, our calls and Qt's calls look the same.

I am renaming the BasePage helpers to PascalCase: Place, AddFrame, AddLabel, AddTextBox, AddButton, FitCaptions, FitToCaption, CaptionsMeasured and the rest. I am also renaming AccountPage's private handlers onUserChanged and onPasswordChanged to OnUserChanged and OnPasswordChanged. The other way round, moving everything to camelCase, would mean renaming the settings and state API that is already PascalCase and used more widely. The Qt overrides cannot change. showEvent must keep its name or it stops overriding QWidget's. The same goes for Qt calls like setEchoMode and setAccessibleName. The signals newPasswordRequested, mainAddressChangeRequested, statusQueryRequested and topUpRequested stay camelCase for now. They are connected from outside the pages, and renaming them widens the change for no gain here. UiFonts::sans and m_scale.rect belong to other classes and are out of scope.

The rename itself is mechanical, but it touches every page. NewAddressPage uses the same helpers, and its own handler limitPurposeLength becomes LimitPurposeLength alongside. Other pages will need the same treatment, and I still need to check each one. The AccountPage header must declare OnUserChanged and OnPasswordChanged under the new names, or the pointer-to-member connect calls will not compile. That is the good side of the new-style connect syntax: a missed spot shows up as a build error rather than a silent runtime warning.

The one risk that does not fail loudly is the virtual hook. fitCaptions calls captionsMeasured at the end, and the default does nothing. If a derived page overrides captionsMeasured and I rename only the base declaration, that override becomes an unrelated method. The base's empty hook then runs, and the page's extra fitting quietly never happens. I need to find every override and rename it too, and check that each is marked override so the compiler catches a mismatch. Any outside caller of captionsFitted or fitCaptions, for example code that forces fitting before the page is shown, has to follow as well.

Behaviour should not move at all. FitCaptions keeps its guard on m_captionsFitted. It still decides word wrap by whether a label's height is at least two line spacings, still calls FitToCaption on non-wrapping labels and on the pending widgets, and still clears both lists before calling the hook. Place still maps twips through m_scale.rect. The account password box keeps its echo mode and style sheet. The text handlers still save only when FormReady is set.

Since this is a rename, the main check is that everything builds cleanly. On top of that, a test should pin down that a page with a CaptionsMeasured override still gets that override run when it is first shown. It should also check that typing into the user box still stores the trimmed value through SaveSettingValue once the form is ready, and not before.